Sites that keep an older language file, one written before the project added its own texts, get a language-failure message and an empty string whenever the program asks for one of those newer text numbers. Those texts should show in English instead, so older language files keep working.

Today LoadLangAnsi calls lookup, and when the number is missing from the site's language file it shows kLangFailure and returns an empty string. That is the right response for a shipped text that has gone missing. It is the wrong one for a number the project added after the shipped range, because an older file cannot contain it. Since the project's own texts come after the shipped range, a new number is what an older file will lack. So on a lookup miss I check whether the id is above txt::kLastShippedText. If it is, I return the matching English entry from txt::kBuiltInEnglish.

I keep the file lookup first, so a translated file that does carry the number still wins. A missing id at or below the shipped range, or a newer id with no built-in entry, still falls through to the failure message. A linear scan is fine because the table is small. A test should pin three cases: a newer id missing from the file comes back in English with no message; a translated one comes from the file; a missing shipped id still raises the failure.